The test file for the time wheel and the select-time dialog names its 10:15 reference time with a short, generic constant inside an anonymous namespace. When several source files are compiled together as one translation unit, generic file-local names can clash with identically named helpers or constants in other files, and the build probably breaks. Nearby code already has the same problem with shared unit names, duplicated error helpers and a using-declaration for a click helper. Every file-local name here should be distinct and descriptive, and every test should keep checking exactly the times it checks now.

Right now the test file defines two constants in an anonymous namespace: kDayStart, the start of 05.03.21, and kT0, which is kDayStart plus 10 hours 15 minutes. kT0 appears in almost every test. It is the dial value in the TTimeSelector paint test, the start of the SelectTime fixture's range_, the base of the one-hour range in the date-button test, and the base for the offsets (+3661, +5) that the chosen and applied times are checked against. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two files that each define kT0 redefine the same name and the build fails.

The cause is that the name is too generic. "T0" is the kind of name other time-based tests probably pick as well, and I should check whether another test in the project already defines one. The same pattern runs through the neighbouring sources. Both export files define their own kUnit in anonymous namespaces, and both carry a private SqlError. One journey test pulls Click into scope with a using-declaration. These are being fixed alongside this file: the unit constants get distinct names, SqlError and TimeIsUp move into export_slice so each file pulls them in with a using-declaration, and the journey test calls widget_test::Click with full qualification.

For this file I am renaming kT0 to kMorning. It says what the value is, 10:15 on the first day, and it is much less likely to collide. I could wrap the constants in a namespace named after the file, but that would make this file work differently from the rest of the cleanup, and a plain rename is enough. I could also write the arithmetic out at every use, but that would repeat kDayStart + 10 * 3600 + 15 * 60 a dozen times and hide the fact that range_ and the dialogs share one starting point. In LateTimeOnTheLastDayGivesTheRangeEnd the expected value already spells out 10:15 on the last day, and that stays as it is.

The rename has to be complete. Every use of the old name, including the expectations against kMorning + 3661 and kMorning + 5, must switch together, or the file will not compile. The value itself does not change, so no expectation shifts. kDayStart and the Column helper in the same anonymous namespace are also fairly generic. I still need to check whether another test that could share a translation unit defines either of them. If one does, it needs the same treatment, but I will not rename them without evidence of a clash.

I should also look for other places that depend on these names. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local to the file. The comment above range_ that describes the span from 05.03.21 10:15:00 to 07.03.21 12:00:00 is still accurate.

No test needs to change in what it asserts. The check that matters is that the existing assertions pass unchanged: the date button disabled for a one-hour range and enabled for the wide one, the last-day clamp, milliseconds dropped when the time wheel is left untouched, and apply carrying the chosen time. Beyond that, the build should succeed when this file is compiled in the same unit as the other test and export files.